Unsaved suit edits are lost without warning. Reloading, clearing, picking another custom suit file or changing the server root throws the suit table away silently. Only closing the window asks first. Typing a path into the custom file box also reloads at every keystroke, on half-typed names. Several edit paths, such as added skills, never mark the suits as unsaved. Wanted: every action that discards the table asks Yes, No or Cancel, and every real edit counts as unsaved.

Today only closeQuery asks about unsaved suits, and only with Yes/No. Button12Click and Button15Click call reload directly. The entry's change handler reloads on any non-empty text, and the main form's root-change handler rebuilds the tables with no question. The Save flag is set by hand in a few places, such as the navigator's edit/post and Button14Click. Many other ways of storing a row skip it: the side panel, copies, imports, skills. I'll put the question in one shared askToSave that takes the buttons. closeQuery keeps Yes/No. A new public mayDiscardSuits adds Cancel, so the main form can use it before a root change, and on Cancel the main form restores the old path. Answering No clears Save, so each keystroke of a new root doesn't ask again. Before asking, I commit any open cell editor or row being edited. Otherwise text that is typed but not yet stored would be missed, and it would also be left out of the save.

Marking changes should live in one place: the suits dataset's stored signal. Loads and the save's renumbering also store rows, so a counter, m_quietStore, suppresses the flag while they run. The hand-set flags go away. Skills get their own handler, skillsStored, which writes them into the shown suit at once.

For the entry, a keystroke loads only when the text names an existing file or a server root. Otherwise it reports the problem to the error hook. Enter or losing focus loads any non-empty text other than the one last loaded. I remember the text the table was last loaded for, m_loadedEntry. The question box itself takes focus and would finish the entry again, so a re-entrancy guard, m_loadingEntry, is needed. Cancel puts the remembered text back with the entry's signals blocked. Tests should pin these down: adding a skill now leaves Save set, Cancel keeps both the table and the entry, and a refused save still shows a box.